FloatToString and DoubleToString write numbers using whatever locale the process is running in. Under a locale like German they produce a decimal comma, so saved files come out differently and cannot be read back reliably. Number output for saved files should always use a dot, whatever the user's locale.

Right now FloatToString and DoubleToString call std::snprintf with "%#.9g" and "%#.17g" straight into a 64-byte buffer, then pass it through fromAscii. printf honours LC_NUMERIC. So if the application or a library calls setlocale to something like de_DE, the radix character becomes a comma and the saved text changes. I don't want to touch the global locale, because other threads and the UI depend on it. Instead I'll wrap the snprintf in uselocale with a C locale_t, which only affects the calling thread, and then restore the previous locale. A cLocale() helper probably already exists nearby, likely for parsing, and I'll reuse it.

Both functions get the same body with a different format, so I'll move it into one file-local helper. Restoring the locale right after snprintf keeps the scope tight. A test should set a comma-decimal locale, call both functions on a value like 1.5, and check the result has a dot and no comma. It should also check that the thread's locale is back to what it was afterwards. ToInt and whatever parses doubles probably need the same review.